The benchmark's `main` keeps the synthetic A4 scan description in a local simply called `spec`. That generic name is about to clash with, or be confused with, other specs nearby, which probably means shadowing or unclear reads. The scan description should carry a name that says what it is. The program's behaviour and its printed output must stay exactly as they are.

Today `main` builds the scan with `synth::A4Scan(kLayoutSeed, kSeedCount)` into `spec`. It passes that to `synth::RenderScan` inside the timing lambda, and reads `spec.seeds.size()` in two `printf` calls: the opening "Synthetic A4 scan" banner and the "Objects: … seeds traced" summary. A bare `spec` says nothing about which spec it is. With related work probably bringing another spec-like value into this scope, a shadowing warning or a misread is likely. I am renaming it to `scanSpec`, which matches the `synth::ScanSpec` type and leaves `spec` free. I prefer that to renaming whatever else needs the short name, because the scan description is the thing that is vague here.

Only those three uses refer to the variable, so the rename is mechanical. The longer name pushes both `printf` calls past the line width, so I rewrap their argument lists. The format strings, argument order and values stay identical. `kLayoutSeed` and `renderMs` stay in place, only moved to the next line. Nothing else in `main` should need to change, though I still need to check for any later use of `spec` further down. A test, or simply a run, should confirm the printed banner and the "Objects" line read exactly as before.